When a row is added in the access editor, the user has to type in the server's address by hand, even though the server's SCL file already holds it. We want an opt-in software option that takes the address from the SCL file, with port 102. It should stay off unless the user turns it on, and it should be remembered between sessions.

The settings file already saves the Soft Options flags, such as enable_update, enable_jump_field_tables and Double_Click_Auto_Size. Each one is read with Flag and always written as "1" or "0". I need one more boolean in App_Context that defaults to false, a checkbox on the settings page, and a matching read and write. I will write the new leaf only when the option is on. That way a file saved with the option off is the same as what older versions write. Reading it back through Flag should then give false when the element is missing. That is probably how Flag already handles the other flags, but I should check.

The workspace test needs to check three things. First, with the option on, the new element comes right after Double_Click_Auto_Size and inside lastinternet. Second, the option survives a round trip through Read_Settings. Third, with the option off, the name does not appear anywhere in the file and the read gives false.

The dialog needs its own test. Cancel must leave the context unchanged. OK must store the option. After reopening, the checkbox must still be ticked.